Several test files each define their own private helper that keeps CompareEntry names alive in a static RecordStorage for the whole test program. The copies are drifting apart. I want one shared helper that every test uses, so name lifetime is handled the same way everywhere.

This test file has a local KeepName that holds a function-local static RecordStorage and returns a string_view into it. The Row builder relies on it so that CompareEntry::name stays valid after the temporary std::string is gone. Another test file repeats the same idea in a slightly different shape. There, a Names() accessor exposes the storage so one test can call SetName2 on an entry. Because each file keeps its own copy, the static storage is split up, and a fix made in one copy will not reach the others.

I'll move this into a shared test support header, tests/support/compare_entries.h, placed in a test namespace. It needs to offer both test::KeepName and an accessor to the storage itself, test::KeptNames(). The accessor is required because NameCellWithBothSpellings calls SetName2, so a bare KeepName function would not cover that test. Once that exists, this file no longer needs engine/record_storage.h. The names must still live until the program ends, so the storage should stay a function-local static. No behaviour should change: the existing row, marking and clipboard tests should pass unchanged, and that is the check.